When the output folder cannot hold unnamed files (for example on FUSE), opening an output sweeps away any hidden ".name.XXXXXXXX.part" file whose lock is free. That file may belong to another program. No file should ever be deleted just because of its name. Leftovers should show clearly which program made them. A target that is a device, FIFO, socket, folder or link loop should be refused up front, even with -y, and never replaced.

Today, where O_TMPFILE is unavailable, the hidden file is created as ".name.XXXXXXXX.part" and kept under an flock. Each new OutputFile in that folder lists hidden files ending in ".part", checks them with isHiddenName, and deletes those it can lock. That pattern is generic, so another tool's partial download could match it and be lost. flock on FUSE is also probably not reliable enough to prove a file is abandoned. I would rather leave a killed join's leftover in place than guess. So I drop removeStaleHiddenFiles, isHiddenName, namesFile and the lock, along with the QDir and sys/file.h includes. m_descriptor then only keeps the unnamed file alive. To make leftovers recognisable, the hidden name gets a ".vantorel-" prefix. kMaxBaseBytes shrinks from 200 to 190 so the prefix, tag and suffix still fit in a 255-byte name.

Separately, a target that exists but is not a regular file must never be replaced. A static checkTarget follows a link, allowing one to a file not yet created, and throws AudioError for anything else, including a loop. CommandLineJoin calls it before its overwrite check, so -y cannot bypass it. The makeOutputWritable comment needs rewording. Tests should pin down four things: a foreign matching ".part" survives a join, a FIFO or folder target is refused untouched, a dangling link is written through, and a long base name is trimmed to fit.